Double-clicking one of the speed step buttons on the main window (">>", "<<", ">", "<") changes the speed by only one step, and sometimes leaves the button acting as if it were still held. Two quick clicks should count as two steps, just as two slow clicks do: ">>" twice should give four times the speed, and four quick clicks sixteen times. The right mouse button should behave the same way. Afterwards the repeat must not keep running and the button must not stay marked as pressed. Fast clicking is a normal way to use these buttons, so each click has to count.

The speed steps in TfrmMainTalvex::eventFilter react only to QEvent::MouseButtonPress and QEvent::MouseButtonRelease. On a quick second click the window system sends MouseButtonDblClick instead of the second press. So the second step is lost, and sbMouseUp runs for a release that had no matching sbMouseDown. TsuiSetValuePanel already handles this. It treats MouseButtonDblClick as a press. It also counts a release only when no mouse button is still down, because the press may have come from any button. The two filters have drifted apart.

I could add the DblClick case to the main form's filter by hand. That would copy the panel's logic a second time, and the two copies could drift again. Instead I am putting the press/release decision in a small shared helper, HeldButtonEdgeOf in shell/HeldButton.h. It maps an event to a Down, Up or None edge. Press and double-click give Down. A release gives Up only once no buttons are held, so the NoButton check moves out of the panel and into the helper. Both filters then switch on that edge. The panel still has to stop its repeat when a held button is hidden or disabled. Those are not press or release events, so that check moves out of the switch and tests event->type() directly. The main form's check that the button is enabled stays as it is.

The new data-driven test should copy the real event order: press, release, double-click, release, repeated once per pair of clicks. It then checks the final speed: 4.0 for ">>", 0.25 for "<<", 1.1² for ">" and 1/1.1² for "<". Four quick ">>" clicks should give 16.0, and the right mouse button should also give 4.0. It must also confirm that Timer1 is not running and btnMouseDown is false, so a held-repeat state never survives a double click.